The `memory::activity_record` call in `log_activity` breaks its arguments in an awkward spot, with the continuation line aligned far to the right under the opening parenthesis. It should be rewrapped to match the project's formatter style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

In `log_activity`, the record is built by a single `memory::activity_record` call that takes a fresh `ids::uuid4()`, the agent and log identifiers, the resource and actor fields, the moved `kept` details and `clock::now_iso()`. It is written with the call on the same line as `json::Value rec =` and the continuation aligned under the open parenthesis. That alignment pushes the second line deep into the right margin, probably beyond the column limit the formatter applies. I break after the `=`, put the call on its own indented line, and align the remaining arguments under that.

This is purely a whitespace change. The argument order, the `std::move(kept)`, and the fact that the record is built before `AgentLock` and `ensure_agent` are taken all stay the same. No test needs to change. A formatter check on this file, plus the existing activity-logging tests still passing, is enough. Other call sites with similar long argument lists may need the same rewrap, and that still needs a look.